The total-rent list window reads its entire result before it shows anything. A long period or loose filters make the screen freeze until every row has arrived. The wanted behaviour is for the first rows to appear at once and the rest to load while the window stays usable. The attachment's own transaction should be left alone during this. The deposit and pay sums should wait until the list is complete, and a read cut off by a lost connection should be reported. A half-read list should never be summed or printed.

Today FbDatabase offers only query and execute. query runs the statement in the attachment's transaction and returns a DbRows holding every row. The rent screen calls it through DbConnection and hands the result to the model in one step, so the UI blocks for the whole fetch. What I need is a statement that stays open and gives up rows in batches. A ListFiller on the UI side can then append those rows. I'm adding a class that owns its own read-only, read-committed transaction, statement, result set and packed rows. It can't reuse m_transaction, because the user may start or commit explicit transactions while the list is still loading. A separate snapshot-free read transaction also keeps the cursor out of the way of writes.

The risky part is lifetime. A cursor holds Firebird objects that belong to the attachment. If detach runs while a cursor is still open, those handles would dangle. So FbDatabase keeps a list of open cursors, declares FbCursor a friend, and abandons each cursor before it rolls back and detaches. Abandoned means closed, with a lost flag set so that the next fetch throws a connection-lost DbError instead of quietly reporting the end of the data. close has to be noexcept, idempotent, and remove the cursor from the list. detach iterates over a copy of the list for that reason. rows() shares the growing PackedRows with the model, so packRow now has to end each row explicitly. DbConnection gets an openCursor that retries once on a lost attachment, just as query does.

Tests should pin down several things. Fetching in batches must end with atEnd and finished rows. A detach in the middle of a read must make the next fetch throw as lost. Destroying a cursor after its database is gone must not touch freed handles. The attachment's transaction must be unaffected by an open cursor.